The span writer's output buffer and source stretch buffer are plain heap arrays. Every page gets faulted in one at a time as it is first written, even though the writer is certain to fill each page. For small documents it also allocates a full megabyte. Writing out a document should skip those per-page faults, and a small document should not pay for a buffer much larger than itself.

Today the PageBuffer constructor maps anonymous private memory with fixed flags, rounding up to the small or huge page size. SpanWriter holds its copy buffer and its stretch buffer as unique_ptr<char[]> allocated with new. Every page of those buffers is written, so each first touch costs a separate fault. I want a way to get a PageBuffer whose pages are already present, through MAP_POPULATE: one system call instead of a fault per page. The cleanest shape is a private constructor that takes extra mmap flags, with the public two-argument constructor delegating to it with 0. A static populated(size) factory then passes MAP_POPULATE for small pages. This keeps the flag out of the public interface.

SpanWriter then switches both buffers to PageBuffer::populated. It sizes the copy buffer to the source size, clamped between 64 KiB and the 1 MiB it uses now, and keeps that in m_capacity so that the flush check compares against it. PageBuffer has to be move-assignable and default-constructible for the members, which still needs a look. A test should cover a zero size and show that populated buffers stay writable.